The set editor lets the operator close the dialog, or open another set over the current one, without any warning, so edits that were never saved are silently lost. Nothing in the window shows whether the set on screen still matches its file. A failed save also leaves no trace. The set editor should put the file name and an asterisk for unsaved edits in its title, as the question editor does. Before closing or replacing a set with unsaved edits, it should ask whether to save, with an option to cancel. Loading a set must not count as an edit.

Today `close_editor` calls `EndDialog` straight away. The close box and WM_CLOSE go through it. `open_set` clears the current path and loads a new set over whatever is in the boxes. The save button runs the kiosk check, reads the boxes and calls `save_set`, but it drops that call's return value. The dialog never learns whether it holds unsaved work, so there is nothing to warn from. `on_command` is also given only `LOWORD(wparam)`, so it cannot tell an EN_CHANGE from a button click.

I want one flag for "differs from the file", kept in the same way as in the main editor. So I will use the shared helpers in edit_session.h: `unsaved_after` to move the flag on each event, `editor_title` to build the caption, and `may_leave` with a `LeaveSteps` of ask and save callbacks to run the Yes/No/Cancel question. A single `note(dialog, event)` updates the flag and redraws the title. `on_init` keeps the resource caption in `g_caption` before the first `show_title`, because the title is rebuilt from the path, the flag and that caption. The same caption is the message box title. I could compare the record against the file on close instead of tracking edits. But reading the boxes back needs the kiosk check and writes into the record, and it would still give no live asterisk.

The hard part is counting only real edits. Edit boxes report EN_CHANGE when `fill_set_editor` writes into them, so I wrap the filling in a `g_filling` guard and split the body out into `fill_boxes`. A check box counts on BN_CLICKED only when its style is an auto or plain check box. Push buttons such as Open and Save must not mark the set dirty. The font and colour pickers can be cancelled, or can return the same value, so I compare before and after and note only a real difference. For the question list, remove can be declined at its confirmation, and up or down can do nothing at an end of the list. Comparing the row count and the selection before and after catches the real moves without any change to the listbox helpers. Adding a question always notes a change.

Saving goes through `save_from_dialog` so that the button and the "Yes" answer share one path. If the kiosk name is refused, it returns early and the flag stays set. A failed save is noted as `kEventSaveFailed`, which should also leave it set. `save_for_leave` then returns `!g_unsaved`, so a refused or failed save keeps the dialog open rather than losing the work. `open_set` asks before it touches the path and notes `kEventOpened` after a successful load. `load_set` now takes a second argument. I still need to check what that argument does in its definition and at the other callers, including whether it affects a load failure after the question.

`close_editor` only ends the dialog when leaving is allowed, and WM_CLOSE goes through it. The IDC_SET_CLOSE case is left as it is. The WM_COMMAND dispatch passes HIWORD and lParam through so that `on_command` sees the notification code and the control.

Tests should cover these cases. A fresh dialog has no asterisk. Typing in a box adds it, and filling from a record does not. A cancelled font or colour dialog leaves the title clean. WM_CLOSE with edits shows one MB_YESNOCANCEL | MB_ICONWARNING box, and answering Cancel keeps the window and the text. A successful save clears the mark. A failed save, or a refused kiosk name, keeps the set dirty and the dialog open.